On a first start, or when the saved window placement in the ini file is missing or garbled, the main window opens at the top-left corner at 640 by 480. On today's screens that is small and tucked into a corner. It should instead take four fifths of the screen's free area and be centred on it.

Today move_window reads the four WindowPos keys with getPrivateProfileInt and fallbacks of 0, 0, 640 and 480. It clamps them and passes the rectangle to reachablePlacement. There is no way to tell a real saved placement from a fallback, and garbage text simply reads as the fallback. So I need a "saved" flag. For each key I read the raw string with getPrivateProfileString. I skip one leading sign and check whether a digit follows. If any key fails that check, the placement is not saved. In that case I take the window's screen, set the rectangle to its availableGeometry size times 4/5, and centre it with moveCenter. A saved placement still goes through reachablePlacement as before. If no screen can be found, I return and leave the window where it is.

For tests, the window-utils test that checked top-left at 640 by 480 becomes one that expects the centred four-fifths rectangle of the primary screen. It checks this both with no keys and with the no-digit garbage keys, so the garbage case comes out of the clamping test. The frame test's first start also checks the four-fifths size and that the window sits centred within frame-border tolerance.